Several test files each keep their own copy of the helper that builds cipher file bytes, and most also repeat the same working-folder fixture. The copies have already drifted apart. Tests should share one definition so fixes and behaviour stay consistent everywhere.

In this test file, CipherBytes builds a cipher file from plain parts. It scrambles the header line byte by byte, adds CRLF, writes the date line as is, adds another CRLF, then scrambles the body while passing CR and LF through unchanged. Cipher relies on that, because its default body is "hello\r\nworld". Other test files define a Scrambled helper and their own CipherOf or CipherBytes, but those scramble every body byte. One even says the body must hold no CR or LF. Other files also repeat the same Place fixture, with a temp folder, state, window password and row listing. That is the drift I want gone.

My plan is to delete the local helper and include the shared support/run_place.h. That header probably supplies CipherBytes and the RunPlace base that the other files now build on. I still need to check that the shared CipherBytes leaves CR and LF in the body unscrambled. If it does not, Cipher's default multi-line body breaks here. The existing restore tests with multi-line bodies should still pass unchanged, and that is what pins this down.